The GitHub and Bitbucket services each duplicate the same code for sending a request, reading the answer as JSON, and building a JSON write. Moving this into the shared HTTP layer would keep them consistent and let future hosting services reuse it. Behaviour should stay the same.

Today both `_get` implementations call `m_http.send` and then `hosting::parseJson(body, kService)`. Both `_write` implementations fill a `HostingHttp::Request` by hand. They attach a compact JSON body unless the method is "DELETE", and treat a blank (trimmed-empty) answer as an empty `QJsonDocument` before parsing. The two copies are line-for-line the same, so any fix to one can drift from the other. I want this on `HostingHttp`, which already knows the service name through `m_serviceName` and so can name it in parse errors itself.

I'll add a JSON variant of `send` with an `allowEmpty` switch. Reads stay strict, and writes accept an empty 204-style answer. I'll also add a static helper that builds the write request. I'm keeping it as two pieces rather than one "write JSON" call because the services still choose the authorization. The helper needs `QJsonDocument` and `QJsonObject` included in the header, and the implementation needs `jsonanswer.h` for `parseJson`. Tests should check that DELETE carries no body, that a whitespace-only answer gives an empty document only when `allowEmpty` is set, and that invalid JSON raises a `HostingError` naming the service.